The "translations." file-name prefix and the case-insensitive prefix test are each written out separately in several places: the bootstrap, the build checker, the localizer and the check-list code. They could drift apart. Translation files should be recognised the same way everywhere, from one shared definition.

Today the support-folder file source in bootstrap keeps its own kTranslationsPrefix constant. list_translations keeps a name only if it is longer than the prefix and its leading characters match "translations." ignoring ASCII case. The localizer keeps its own copy of the same prefix, and so does the build checker. If one copy ever changes, bootstrap could list files that the localizer will not open the same way. I am moving the prefix into the localization header and the starts-with helper into the text helpers. Then I can drop the local constant here and call script::starts_with_ignoring_ascii_case against script::kTranslationsPrefix.

I keep the strict "size greater than prefix" guard rather than relying only on the helper, whose check is greater-or-equal. That way a file named exactly "translations." with no language still gets skipped, and behaviour stays the same. This file probably needs the localization header included. A test should cover three cases: mixed-case names like "Translations.German" are listed, a bare "translations." is not, and unrelated files are not.